The test that opens the digits file twice checks the log loosely: it matches the loss-of-precision note only by its start, and also counts a lines-of-data line that has nothing to do with notes. It should pin the exact note line, logged once per opening, so a wrong item count fails.

Today FileNewShowsEachNoteOfReadingOnceAndLogsItEachTime makes three log checks. It counts the exact line " # lines of data =      4" twice. It also counts, twice, any line that starts with "NOTE: Loss of precision on". The test is about notes being shown once and logged each time. The lines-of-data count tests the reader's summary instead, and the prefix match would pass whatever item count the note carried, even a wrong one.

I want a single exact check: the full line "NOTE: Loss of precision on      2 items" appears twice in DIGITS.LOG, once for each opening. The padding and the number belong in the expected text, so both are pinned. Two prefix lines with different counts would no longer pass. The checks around it stay as they are: the help and msgbox notes are still shown once, and the lowercase topic line is still logged once. The other test tidy-ups in the suite go the same way, with fewer and more direct assertions.